The packet-protocol tests cannot be built on Windows. They pull in POSIX headers such as pty.h, termios.h, unistd.h, sys/socket.h and arpa/inet.h. They also call raw BSD socket and file functions directly. We want the same test file to compile and run on Windows as well as on POSIX systems, so the protocol gets exercised over every stream kind that the platform actually has.

Pseudo-terminals have no Windows equivalent, so the pseudo-terminal and serial-port cases should drop out there. Serial ports on Windows are covered by their own COM-port tests. The socket-based cases should keep working on both platforms.

Today the test builds its streams in several ways. OverSocketPair, OverLoopbackTcp, OverPseudoTerminal and OverSerialPort each wrap endpoints in an FdDriver or the library's serial port. OverStreamSocket opens a loopback listener by hand: socket, bind, listen, getsockname, then ntohs to recover the port. It then connects a Sorn::StreamSocket and takes the printer end with ::accept. Link also writes pending bytes to the printer end with ::write and checks the result against ssize_t. None of this exists under Windows, and pty.h, termios.h and unistd.h don't exist there either.

The support code is already moving onto a small portability layer in support/socket_io.h. It provides ListenLoopback(port, backlog), Accept, Close, WriteAll and related calls, and printer_peer and printer_sim have switched to it. The natural fix here is to use that same layer instead of adding a second set of #ifdefs to this file. OverStreamSocket becomes a call to Io::ListenLoopback with a backlog of 1. After that it calls Io::Accept and Io::Close. The write in Link becomes Io::WriteAll, which also loops over short writes, which the bare ::write did not. I expect ListenLoopback fills in the chosen port in host order, given how printer_sim's Listen now hands back its port. That means I pass it straight to Connect. I keep checking the listener with EXPECT_GE so that a failure to listen shows up clearly rather than as a confusing connect error.

Pseudo-terminals are a different matter. There is nothing to abstract, because Windows has no equivalent. So OverPseudoTerminal and OverSerialPort, along with their pty.h, termios.h and unistd.h includes, go behind !defined(_WIN32). The socket headers can leave this file entirely, since nothing here calls them directly any more. MakePseudoTerminal in printer_peer is already guarded the same way, which keeps the two consistent.

The kinds table in EveryKindOfStreamCarriesCommands needs the same guard around its pseudo-terminal and serial-port entries. A comment should say why: Windows serial ports are tested on COM ports elsewhere. I'm reordering the table so the guarded entries sit together in one #if block. The loop itself doesn't care how many kinds it has. One thing to note is that MakeSocketPair on Windows now returns a loopback TCP pair. So "socket pair" and "loopback TCP" run over the same transport there. That's acceptable, but the name slightly overstates what is covered on that platform.

Edge cases: the descriptors are still plain int on this side, while printer_peer uses Io::Handle. I should check that Handle is int-compatible on Windows, since SOCKET is unsigned there and a negative check could misbehave. Close was previously ::close on a valid listener. Io::Close should tolerate -1, as Channel::Close now relies on that. Other tests that still include POSIX headers or call ::write probably need the same treatment before the whole suite builds on Windows, and that needs a look.

The test should pin down that, on every platform, each listed stream kind carries commands and their answers through the protocol. On POSIX it should still cover the pseudo-terminal and the real serial-port path. On Windows the table should contain only the socket-based kinds and must compile without POSIX headers.